Three places load a driver library and bind its eight entry points, ffInit through ffExit, each by hand: the test host's loaded-driver record, the direct-driver test helper, and the fuzzer's driver library. Two of them also run the same storage-mode sequence from ffInit to ffExit, and the two copies have already drifted apart (one always calls ffExit, the other only with a context). I want one shared definition of the binding and of that run, so the tests and the fuzzer exercise drivers identically and a change to the driver interface is made in one place.

In this file, CTestHost::Loaded carries eight function pointers and the loader fills them one dlsym call at a time, then rejects the module if any is null. DirectDriver binds nothing. Its Get template calls dlsym on each use, and Run chains ffInit, ffValid, ffPages, ffHeader, ffContext and ffLoad, each only while the status is FF_OK, then calls ffExit unconditionally. No missing symbol is ever checked. The fuzzer's CDriverLibrary repeats the same eight pointers and the same all-or-nothing check, and has its own RunDirect. That RunDirect differs in two ways: it calls exit only when driverContext is non-null, and it has no way to return the page count.

The cause is plain duplication, and the copies are already diverging. I'll pull the eight pointers into a small header with a base struct that offers two things. One is a Bind(module) that resolves every symbol and reports whether all of them bound. The other is a const RunDirect(file, page, pageCount) that runs the storage-mode sequence. Loaded and CDriverLibrary then inherit from it, keeping their own extra members: module and driverContext in Loaded, and the static Get cache in CDriverLibrary. DirectDriver holds one as the member entryPoints instead of inheriting. It is a test fixture, not a driver record, so a member reads better there.

I could have kept DirectDriver's Get template and made it the shared mechanism. But looking symbols up on every call hides a missing export until the moment it is called. Binding once, up front, matches what the host and the fuzzer already do. DirectDriver binds only when dlopen succeeded; the EXPECT_NE on the module already reports the failure, so I ignore Bind's result there. Even so, if a symbol is missing, RunDirect would call through a null pointer. That is worth a look, perhaps by having the test expect Bind to succeed.

The shared RunDirect has to cover both callers. It takes an optional pageCount pointer and writes into a local when none is given, as DirectDriver's Run did. For ffExit, I need to choose one behaviour. The fuzzer's guard, calling exit only with a non-null context, is probably the safer one, because a driver whose ffInit fails may leave the context unset. It does change DirectDriver's Run slightly, since it used to call ffExit unconditionally, so tests that depend on ffExit being called after a failed init need checking. Both callers are const, so RunDirect must be const too.

Tests should pin down that the existing DirectDriver runs still return the same statuses, and that the page count still comes back through the pointer. The host should still reject a library missing any entry point, with dlclose and delete on that path. The fuzzer target needs to build against the new header with its Get cache unchanged.